The simulated networked controller in vornsim always listens on whatever loopback port is free. After vornsim is stopped and started again, a client cannot reach it at the same address, so there is no way to test a controller that drops out and comes back. A fixed, user-chosen port is wanted.

Right now parseProgramOptions handles --controller by pushing a netSettings entry {true, nullopt, "units", value}, and --controller-revision pushes a "revision" entry the same way. The help text says the controller sits on a loopback TCP port and prints it as VORN_CONTROLLER=127.0.0.1:<port>, so the port is not chosen by the user. To let a recording client ride out a gap, where it backs off and reconnects once the unit is back, vornsim restarted with the same --dir has to come up at the same address.

I'm adding --controller-port N as one more netSettings entry with key "port", next to units and revision. I'm not adding a separate field on ProgramOptions, so the controller code probably needs to read "port" from its settings and bind to it instead of any free port. That still needs a look, as does what happens when the port is invalid or already in use. The help text should explain that the same port plus the same --dir gives the same unit coming back. A parse test should pin down that --controller-port N produces the "port" setting with the given value.